Every place that loads a server result has to spell out the result type, even though the request builder already knows it. A wrong type compiles without complaint and only fails when the response is decoded. Callers should get the right result type from the request itself.

Today each builder in the request module returns a plain Request, and the result type is only noted in a comment ("-> T"). In this merchant screen, loadBuyableItems calls FetchSuccess<std::vector<api::ItemResponse>> on LocationMerchantGetBuyableItem, and loadInventory calls FetchSuccess<api::InventoryResponse> on InventoryGetSellable. Nothing ties the template argument to the holder that withResult installed, so a mismatch is only caught at runtime.

My plan is to have builders return a typed request that carries T, and to have FetchSuccess deduce T from it. Then these two calls drop the explicit argument. I prefer this to checking the type at runtime, because the compiler catches the mismatch. The other screens need the same edit. The status-checking fetch for the running task becomes a form that treats 404 as "none". A compile check that FetchSuccess on a typed builder yields the expected record type would pin this down, and the error paths through statusMessage->SetError stay the same.